A misbehaving peer that opens connection after connection, each sending the same bad frame, still writes log lines per connection. Each receiver keeps its own complaint counts and tells them when its connection ends, so the throttling never spans connections. Repeated complaints of one kind should be logged once across all receivers. Their counts should come out now and then while the receiver runs, and in full at the end, so the log stays readable under a flood.

Today each CD11RReceiver has its own member ComplaintLimiter, m_complaints, which complain() and the AckNack case in handleFrame use. A static s_doorComplaints covers only complaints raised before the frame loop or as a connection ends. shutdown() dumps m_complaints.summary() when the connection ends. So a peer that reconnects repeatedly gets a fresh limiter every time. Each connection logs its first complaint again, plus a count line at its end. The signature-verification failure in readAndHandleFrame goes straight to msglog_complain with no limiting at all. A flood of short connections therefore writes lines in proportion to the number of connections.

I will merge the two limiters into one static s_complaints that every receiver shares. complain() will just forward to complainAtDoor, and the signature failure will go through complain() too. With a shared limiter, shutdown() can no longer dump the summary, because the counts belong to no single connection. The listener will drive the telling through a static tellComplaintCounts(bool dueOnly). On each accept turn it logs dueSummary() alongside its own counts, and after joining all receivers at the end it logs the full summary(). Concurrent admit calls from many receiver threads are probably handled by ComplaintLimiter, but that still needs a look. Tests that waited for a count at connection end must now wait for "Thread finished" and stop the receiver. The accept-failure test should expect exactly two lines: the first complaint and one count line.